The ado data layer does not bind the values of a pushed-down selection as parameters. Today every "?" is replaced by a SQL literal written into the statement text, with quoting and date formats chosen per dialect. We want the values to travel apart from the SQL and be bound to the marks in order. A "?" or a quote inside a value must stay plain data. Whole numbers should still compare against integer keys as a written literal would. The pushdown tests should check results against a real table, not the produced string.

Right now `DatosAdo::abrir` runs the statement through `sqlConValores`. That function walks the SQL, tracks single quotes, double quotes and brackets, and replaces each unquoted "?" with the next value rendered by `literal`: NULL, 1/0, a number formatted with 17 significant digits, a text with inner quotes doubled and NUL characters removed, or a date whose format depends on the dialect. The test `ValoresComoLiteralesSeguros` pins exactly those strings. This approach was a stopgap because ado bound no parameters. Now the `Recordset::Open` overload takes a vector of `vb::Variant` and binds each "?" to the driver's own parameter, so I can drop the text splicing completely.

I'm replacing `sqlConValores` with `parametrosAdo`, which turns each `Valor` into a `vb::Variant`. Null becomes `Variant::Null()`, a logical value becomes a bool, texts and dates go through unchanged, and the dialect no longer matters here. Numbers are the delicate case. If a whole number were bound as a double, an integer key might compare or use its index differently than it does against a literal. So a finite value equal to its truncation, with magnitude no more than 2^53, binds as `int64_t`, and anything else binds as a double. `abrir` passes the raw SQL and the bound values to `Open`.

The new test should exercise the whole path instead of strings. It builds a table containing values with "?" in them, separates each filter, and asserts that the residue is empty. It also asserts that the number of "?" in the SQL from `consultaFiltrada` matches `s.parametros.size()`. That holds even though the test's string values contain "?", since a "?" inside a value no longer reaches the text. Then it checks the selected ids. Comparing NOMBRE = 'QUE?' with '?' should select rows 1 and 4, which confirms that a mark inside a value stays data. Probably this also shows the comparison is case-insensitive, though I'm not sure. N = 8 or IMPORTE = 2.5 should give 1 and 2. ID = 2.5 should give nothing. IMPORTE < 0.5 should give only 4, with the NULL row left out.

Last, I'll check `parametrosAdo` directly: 3 becomes int64, 2.5 stays double, an empty `Valor` is null, and "a'b" passes through without quotes doubled. The error path in `abrir` that reports the rejected statement probably now needs the raw SQL instead of the spliced text. I still need to look at that.